The markup fuzz target only exercises the text layout objects directly. It builds a message layout, steps it, and builds a name layout, but nothing is ever drawn, so the draw list and the per-object drawing path never see hostile text. The draw list has just been reworked to keep its entries indexed both by priority and by object. The target should push the same fuzzed text through that list: stepped, including one jump, and drawn each frame, for both the clipped message and a centred name.

Today the target creates a SentStringLayout and a StringLayout on the stack against a stack FakeTalkFont. It steps the message up to 400 times while IsMessageBusy reports work, and never calls any Draw. That leaves the draw objects' Build and Draw paths untested. It also leaves the freshly rewritten DrawFunctionLayer untested: Insert now goes into a multi-index container, StepAll erases deleted entries while collecting live ones, and DrawAll calls BeforeObject, AfterObject and the new AfterObject2 per entry. A hand-written call sequence would drift from how the game uses these objects, so I'd rather drive the real list.

The list takes shared pointers to a physical draw layer and a font. So the font becomes a make_shared FakeTalkFont, and the list gets a NullDrawPhysicalLayer; that way DrawAll doesn't return early on a missing draw or font. Objects are made with MakeADVShared, matching how the other draw-object creators now build theirs. The message is a SentStringDrawObject at 318,500 with the same clip rect, inserted at priority 1. Its loop keeps the 400 bound but now checks GetTimer, calls StepAll, and passes jump only at i == 200, so both the letter-by-letter reveal and the skip path run. DrawAll follows every step.

The name becomes a StringDrawObject. After Build, its position is set so it sits centred on x 153 at y 513, using half its measured m_Size.m_W truncated to int. It goes in at priority 0 with one step and one draw. MarkupError is still the only exception caught, so any other throw, or any crash in drawing or list upkeep, is a finding.